Font files are read from the host through the same general file-reading path as every other file, so that path cannot tell font reads apart. Font loading should be identified as such, so host-file access can handle or report fonts on their own terms.

Today both ReadFontFile and AddFontResourceA call ReadHostFile with only a path and an output string. ReadFontFile checks the engine.files cache first and reads only on a miss. AddFontResourceA deliberately reads again and logs "font: cannot add" when the returned problem string is non-empty. Neither call says what the read is for, so ReadHostFile has no way to treat fonts differently from any other host file.

I'll pass a kind argument, FileKind::Font, at both call sites and leave the surrounding cache and error handling alone. I prefer this to inferring the kind from the path's extension inside ReadHostFile, because the callers know for certain that they want a font. The signature and any other callers of ReadHostFile probably need updating, or the new parameter needs a default; I still have to check which. A test should confirm that both font entry points hand the font kind through, and that the cache and the failure return values (nullptr and 0) behave as they do now.